The text editor plug-in cannot open its editor windows when the program runs under AddressSanitizer. It loads the windows' library by bare name, and that lookup fails because the sanitizer does the loading and its search path knows nothing of our folders. The plug-in should find the library in the "texteditor" folder beside its own file. A plug-in copied without that folder should still load as it does now.

Today loadEditorLibrary calls dlopen with kEditorLibraryFile, a bare file name, so the dynamic loader resolves it through the run path of the caller. Normally that caller is this plug-in, whose run path reaches the editor library. Under AddressSanitizer, though, dlopen is intercepted, the effective caller becomes the sanitizer's interceptor, and its run path names no folder of ours. The load fails and qWarning logs the dlerror text. I could try adding run path entries elsewhere, but that depends on how the sanitizer runtime is built. An absolute path does not depend on any caller's run path.

So I'll find this plug-in's own file with dladdr on a function in it, take the directory up to the last slash, and append "texteditor/" plus kEditorLibraryFile. I'll use that path only if access reports that it exists. If dladdr fails, dli_fname is null, there is no slash, or the file is missing, I fall back to the bare name. That fallback matters because some tests copy the entry alone and rely on the run path. A test should pin down two things. First, loading succeeds when the folder sits beside the plug-in. Second, the bare-name fallback still works for a lone copy. Running under ASan is probably worth checking too.